The "General Settings..." item in the Extras menu does nothing today: the general settings dialog is never created or shown. Users need it to open, change the font, shadow and hint colours, manage icons, and confirm with OK or back out with Cancel.

The main form builds Options1 with no OnClick, and a comment says it gets bound where its dialog is built. WinMain has only a placeholder comment where the settings dialog should be created. The handler class in this header has click handlers for the message box buttons but none for the settings dialog. So I am declaring handlers for the settings dialog's OK and Cancel, its four colour buttons, "Add an Icon ..." and "Delete Selected Icon". I am following the existing convention that the sender is the button. For OK and Cancel the dialog is the button's parent. For the others it is OwnerForm.

The dialog is made once at start with Application->CreateForm and reshown modally by Options1Click. The alternative is a fresh dialog per use, as the calendar settings do. I am not doing that because the placeholder in WinMain points to one form created at start. The handler should guard against FormOptions being null.

The colour buttons probably use TColorDialog. It now comes from Dialogs.h, and the font list comes from Screen->Fonts() in Forms.h, so callers need their includes updated.

Tests should pin down that OK applies the changes and Cancel keeps the old values. They should check that each colour button stores the chosen colour and keeps the old one when the chooser is cancelled. They should also check that deleting with nothing selected is harmless.